A drawing printed with BeginPrinting/EndPrinting that extends past the page, such as a 720 x 540 frame, probably comes out clipped today. It should instead be shrunk just enough to fit the page, never enlarged, and the console should report the scale used.

The picture page procedure (PictProc) and BitMapProc both draw at the drawing's own coordinates, and the page size comes from the page format. Nothing visible brings a large drawing within the page, which is probably why the frame would be cut off. I am declaring one helper, s_FitOnPage, which takes the drawn bounds and the page width and height and returns a scale of at most 1. Because the drawing keeps its position, the scale probably has to cover its far edges, not just its width and height, so the offset from the origin counts. Both page procedures can then share it, instead of each repeating the arithmetic. Upscaling small drawings is ruled out, so ordinary pictures stay unchanged.

When the scale is below 1, the helper reports it on the console, which gives a test something to check. The picture test gains a label drawn in Helvetica with a backslash and parentheses. It also gains a PRINT_FRAME=1 mode that erases the drawing and frames {20,20,560,740} with a 2-pixel pen. The test should show that the framed job reports a reduced scale and fits entirely on the page. The plain shapes job should print at full size with no message. The label's escaping still needs a check in whatever the print path writes.